Parallel downloads take a piece over from a new, unproven connection too eagerly. A replacement connection that has already brought a good amount of data is still taken over just because its rate is not yet known. That throws away a likely-good connection and what its server has sent ahead, and opens another connection that may be just as slow. Once an unproven connection has brought a meaningful amount, it should keep its piece.

Today `take_over` lets a piece move from a connection whose first request has begun but whose rate is not yet known (`rate(on[0], now_ms) < 0`, no `carried_bytes`, a first byte seen). Beyond that it only checks that more is left than a proven connection brings in `take_over_latencies` round trips, plus the check on how long the rest takes the new request. It never looks at how much the connection has already brought. On a capped link, a slow node sends a 16 KiB burst and then trickles at 32 KiB/s, so it reaches 48 KiB only after a second. A good connection gets there within a few round trips. Bytes brought is therefore a cheap early sign of quality, available before the rate is.

I'll add a byte bound, `take_over_bytes` at 48 KiB, and refuse the take-over once `d.request_bytes` reaches it. This sits next to the existing "rate not yet told" guard, not in place of it. I'm not lowering the time needed for a rate to be known, because that would affect the median and the stopping logic everywhere. The comparison is `>=`, so exactly 48 KiB keeps the piece. The test should pin both sides of that edge: with 48 KiB − 1 brought at 460 ms the piece is taken over, so connection 3 gets the request ending at 1000000 and `take_stops` returns {0}. With exactly 48 KiB, connection 3 gets a new block and nothing is stopped.